The graph window can't print yet. Its Print buttons and menu items, and Printer Setup, need a way to show the system's print and page set-up dialogs for the window's printer. The user's choices should stick for later print jobs. Tests should be able to stand in for these dialogs.

The Dialogs class already wraps the desktop file, font, folder and message dialogs behind virtual calls, with Desktop() as the real instance. It has nothing for printing. The form now keeps one QPrinter for the window's life so that the choices made in its dialogs stay in force. So I add two virtual calls that take that printer by reference. Print runs a QPrintDialog on it and returns whether the user accepted. PrinterSetup runs a QPageSetupDialog and returns nothing, because its choices live on in the printer when the user accepts.

Passing the printer in, rather than building one inside the dialog call, keeps settings across jobs. Keeping the calls virtual lets a test double confirm or cancel without a real dialog. The header gets only a forward declaration of QPrinter. A test should pin down that cancelling Print stops the job, and that settings carry over between calls.